The test suite fails to compile on clang versions before 16. Several lambdas inside range-for loops capture variables bound by structured bindings, which older clang rejects. The tests need to build on those compilers, while the tests themselves must behave exactly as they do now.

In the file-dialog test, the loop unpacks each step into shown, typed, filter, key and memo. The onDialog lambda captures everything by reference with a bare [&] and uses filter, typed and key inside. Further down, the RunHandler lambda captures message by reference as [&message]. Both are captures of structured bindings. C++20 allows that, but clang before 16 reports an error for it, so the file does not build there. The same thing happens in another test, where the bitsOrMessage call captures calc from a structured binding.

A simple way to fix it is to turn each binding into a named init-capture, such as &filter = filter, so the lambda refers to an ordinary reference. The bodies stay the same. For onDialog I keep the leading & so seen and the other locals are still captured by default. Another option is to drop the structured binding and use the pair or tuple members directly, but that would add noise in every loop body. I add a short comment explaining why the captures are written out. No new test is needed. The check is that these files compile with clang 15 and that the existing assertions still pass.